CPUs that have AVX2 and VPCLMULQDQ but no usable AVX-512 get no wide-carry-less-multiply CRC32 path today. They fall back to the 128-bit PCLMUL kernel and leave throughput unused. I want a 256-bit VPCLMUL kernel that is selectable, named and tested like the others, and picked automatically between the 512-bit and 128-bit paths. Its output must match the bytewise reference for all lengths and alignments, including very long buffers.

Right now the header lists three kernels: table, clmul and a 512-bit vpclmul. Selection tries vpclmul, then clmul, then table, so an AVX2-only machine with VPCLMULQDQ ends up on the 128-bit kernel. I'm adding a kVpclmul256 enumerator and placing it between kClmul and kVpclmul, so kAllCrc32Kernels stays ordered by width and parameterised tests pick it up. I'm also declaring Crc32Vpclmul256 next to the other x86-64 loops with the same Crc32Loop signature. The name function, availability check, loop lookup and selection order all need matching cases. Availability has to require avx2 and vpclmulqdq, plus the clmul prerequisites, since the tail goes through the 128-bit finish. Once there are two vector widths, the 512-bit kernel's name becomes ambiguous, so I'm renaming it "vpclmul512".

For the implementation I'll reuse the shared folding helpers. I'll add a FoldSteps table of per-distance constants, so several registers can fold onto the last one at once, each by its own distance, instead of a serial chain. I'll also switch FinishLane to the table loop. The test should use much longer buffers. Very long inputs change strategy once they reach 128 rounds of eight registers, which is 32 or 64 KiB depending on width. So I want lengths clustered around those edges and random lengths well beyond them, compared against bytewise at random offsets.